The claim-overpayment check in RefuseClaimOverpayment runs its SQL through a helper that belongs to the voucher-saving code. That ties this request-side routine to the voucher save module only so it can open a recordset. This function should get its data the same way other request code does, without depending on voucher saving. The queries, the values read and the refusal behaviour must stay exactly the same. The point is to untangle module dependencies so the voucher save code can change without touching this check.

Right now RefuseClaimOverpayment opens two recordsets through voucher::openSql, which it gets by including the voucher save header. The first reads strTypeCode, dblMoney and a summed dblJE from KX_ExpenVouch for the claim GUID. The second loops over KX_BalanceInfo lines with a computed atBank flag. openSql takes the whole FuncCall, but all it needs is the connection. That means call.CN is probably the only thing it uses, though I still want to check that before relying on it.

I'll route both queries through the shared SQL gateway in request/, using sql::open with call.CN. I'll drop the VoucherSave include and the using-declaration. I'm not adding a local wrapper or moving openSql somewhere new, because the gateway already exists for request code and passing the connection directly makes the real dependency clear. The SQL strings, the quoteLiteral calls and the field reads stay as they are. The eof early return, the income-kind comparison and the line loop are also unchanged.

The main risk is that openSql does more than sql::open, such as error wrapping, logging or an extra cursor setting. If it does, results or failure reporting could differ. I need to compare the two implementations. I also need to check whether anything else in this file still uses symbols from VoucherSave.h. A test should cover both a claim within its limit and one that overpays, and confirm the refusal result is unchanged. It should also include a missing claim GUID, where the function returns with no effect.